The invoicing program is moving past its placeholder window: it now starts for real, hands back to the breeding program, and has to open and check its own data. Today the shared table declarations only cover the breeding tables and a few shared labels. Nothing declares the invoices, invoice lines, payments, advances, deliveries, VAT codes, or any of the bookkeeping tables. The invoicing side cannot look them up by label, and integrity messages that name `FACTURES` or `ACOMPTES` have nothing to point to. Those declarations are wanted, with lookup by label regardless of case, while the breeding program keeps never creating them.

Right now this header declares the breeding program's tables and aliases. It exposes them as an ordered list (`declarationsElevage`), as a tables-only list without aliases (`tablesElevage`), and through a label lookup that ignores case (`declarationElevage`). It also carries `declarationFacturation`, which its comment describes as the invoicing program's declaration of a shared label, or nullptr when it does not declare one. So the invoicing program has no way to reach a table that belongs only to it. The integrity rules that both programs apply to third parties and puppies already name `FACTURES` and `ACOMPTES`, yet no declaration exists for them.

The fix is to declare the invoicing tables and the bookkeeping tables here, next to the breeding ones, because the shared rules depend on them. Invoicing covers `FACTURES`, `LIGNESFACTURES` and its alias, `REGLEMENTS`, `ACOMPTES`, `LIVRAISONS`, `BUT` and `FISCALITE`. Bookkeeping covers the chart of accounts with its four aliases and model, journals, fiscal years, analytic posts, payment modes, the accounting line tables and their aliases, `DEPLACEMENTS`, `BALANCE`, and the four `TAMPON` buffers. `CODESTVA` and its alias go with the invoicing group, although the VAT codes physically live in Compta.tps; I'll note that in a comment. Each alias follows its table, the same convention the breeding list uses.

I'll keep this set apart from `declarationsElevage` and not append to it. That list is documented as "every table and alias of the breeding program," and callers probably use `tablesElevage` to create or check the breeding data. Mixing these tables in would make the breeding program create Facturation and Compta containers, which it must never do. So I'll add a parallel trio: `declarationsGestion`, `tablesGestion` and `declarationGestion`. They behave like the Elevage trio. `tablesGestion` keeps only the entries whose base label equals their own label. `declarationGestion` upper-cases the label it is given and looks it up in a hash built once.

`declarationFacturation` should also resolve these labels. It already special-cases `COULEURS_FACTURATION` and `REPRODUCTEURS_ALIAS`, then checks a list of shared labels. I'll add a `declarationGestion` check before the shared list, and update the header comment so it says the function returns a shared label or one of the program's own tables. The function still returns nullptr for anything else. No gestion label appears to clash with a shared one, but that is worth a quick check.

Key spelling is an edge case. Messages spell keys through `spelledKeyName`, and `JOURNAUX` has keys whose default spelling probably comes out wrong, so I'll add exceptions for `Key_CodeJournal` and `Key_CompteRattache`. The other new tables' key names should get a look too, in case they need exceptions as well.

Tests should pin several things. `declarationGestion` finds labels in lower case and returns nullptr for breeding labels. `tablesGestion` contains no alias entries. `declarationsElevage` has no entries in common with the gestion set. `declarationFacturation` resolves `FACTURES` and `ACOMPTES`. The `JOURNAUX` key spellings come out as expected. The invoicing frame tests that now start the real program will also exercise these declarations indirectly.